When reading a text input fails, for example on a bad number, data that ends too early, or a read or close error, the program reports only a bare I/O error with no indication of where it happened. The report should name the file and the line number, and quote the offending text or line, so users can find and fix bad data.

Right now `TextInput::Impl` keeps a byte buffer and the positions `pos` and `end`. It does not know its own file name, and once a chunk is refilled it has no idea how many line ends came before it. So `fail_io(kInvalidInput)` cannot say where the error happened. I will add `name` and `lines_before_chunk` to the struct. Each time `refill` or `fill` throws away bytes, it first counts the newlines in them. That makes the line number the stored count plus the newlines in `data` before `pos`, plus one. `place()` builds "name, line N" from that. `line_at_position()` cuts out the current line, clipped to what the buffer still holds. Counting only at `refill` and `fill` keeps the normal read path cheap. Rescanning from the start of the file is not possible once bytes have left the buffer.

For failures that carry no context of their own, I need to know which input was read last. `check_open` will record that, which is why it can no longer be const. The destructor and `close_source` must clear that record so it never points at a dead input. I still need to check that whatever opens inputs sets `name`. Tests should cover a bad number on a line past the first chunk boundary, a line with a CR, and a very long line being shortened.